The atomic file writer promises that a killed process leaves no partial or temporary file, but that is not true. A writer killed after it creates its temporary, but before the final rename, leaves a stray file beside the target, and nothing ever removes it. Saves should clean up what dead writers left in the same folder, never touch a live writer's file, and the documentation should say what really happens.

Today writeFileAtomically writes into an O_TMPFILE, links it under a random name beside `path`, and renames that over the target. Where O_TMPFILE is missing, it writes under a random name and removes it on failure. Removal only happens if the process survives, though, and there is a window between link and rename even with unnamed files. The temporaries are named `path` plus ".tmp" and hex, so nothing says whose they are. I'll name them with a fixed prefix, the pid, a dash and the random bits, and place them directly in the target's folder. Every write first scans that folder and unlinks entries that parse as ours. Before removing one, it checks that the named pid is not our own, that kill(pid, 0) fails with ESRCH (EPERM means the process is still alive), and that fstatat without following links shows the current euid as owner. I'd rather clean up on each write than add a separate sweep, because the writer already knows the folder. A recycled pid only leaves a file in place, which errs the right way. Names like ".simcam-save-x" must not parse.

For tests I need to force the named path, so I'll add a defaulted `allowUnnamedFile` parameter. One test forks a child with a small RLIMIT_FSIZE so that SIGXFSZ kills it mid-write. With unnamed files it should leave nothing. Without them it should leave exactly one file carrying the child's pid. The next save should remove that file and keep a live pid's temporary and any malformed name. The named path should also leave only the target, and return ENOENT for a missing folder.